The pending list in a desk window is hard to work with once it grows. The operator cannot sort it by a column. The order does not hold when the list is read again. There is no quick way to narrow it by typing part of a name, plate or article without worrying about case or accents. Home/End do not jump to the first or last row, and Enter in the history date fields does not run the search. Operators need all of these to find a waiting vehicle fast.

Today the grid is a plain QTableWidget with setSortingEnabled(false), so the rows stay in the desk's own order. Opening a row probably takes the row index straight as the desk's index. Once I sort or hide rows, the row on screen and the row in the desk's list can differ. So every action that opens a row has to go through something that maps the row as shown back to the desk's list. Turning on Qt's built-in sorting would lose the order whenever the grid is refilled, and it would compare dates written as dd-MM-yyyy as text. So I keep sorting off. I remember the column and direction in m_ordemColuna and m_ordemSentido, and a header click toggles the direction. I re-sort myself after each refresh, with a cell type whose key orders dates and numbers correctly.

For the filter I add a line edit, and a page widget to hold it above the grid. Letters typed on the grid go to the filter. Matching uses a static semAcentos that decomposes, drops non-spacing marks and case-folds the text. Each word has to appear in some shown column. Enter then opens the first visible row. A test should pin down the filter by name, by two words of a name, by plate and by article, plus the empty case and the no-match case, and that Enter opens the first visible match.